When the aliases in dbconfig.cfg cannot be written, the tool only reports "cannot be written" with no reason. A write that fails partway, on a full disk for example, could leave the file damaged, and the file also holds the other aliases. A failure should leave the file unchanged and say why.

Today writeAliases returns a bool. main turns false into a fixed message, "dbconfig.cfg cannot be written in <folder>", so the cause (no space, permission refused) is lost. The header comment says the file is rewritten with the new QUOVEN_SQL and QUOVEN_ORA aliases and is readable by its owner only. It does not say the file is replaced whole. So a write that fails midway probably leaves a truncated dbconfig.cfg, and the user's other aliases and passwords go with it. Other tools in the project now write through userfile::Replacement or replacePrivate and report userfile::Failure::cause(), so I'll route this file the same way. It should be replaced whole and readable by its owner only. I'll make writeAliases return a QString: empty on success, otherwise the reason, which should probably name the file as the report install does.

The caller in main becomes a check for a non-empty result, passed to failWith. The header comment should promise that other aliases are kept and that a failed write leaves the file as it was. A test using the FullDisk helper should pin down three things: an existing dbconfig.cfg keeps its bytes, no stray temporary file remains beside it, and the returned text carries the ENOSPC cause.